When prize setting meets a qualifier fault, it reports the fault only as a bare message string. Other modules now report failures as structured errors that can carry a number. Prize setting should report its fault the same way, so callers can handle it uniformly.

Today PrizeResult has two fields. The codes vector holds one code per pair: ' ', 'P', '1', '2', '3' or a category letter. The message string carries a qualifier fault for the user, and an empty string means nothing went wrong. Elsewhere in the project, failures are moving to Error values. The links check now returns Result<void>, checkHoldings now returns Result<void>, and the deal and import helpers now take an ErrorNumber. An empty string is an awkward way to signal "no fault" next to that. I'll make the field a std::optional<Error> and include <optional>. I'm keeping it as a field rather than making setPrizes return a Result, because the codes set before the fault must survive alongside it.

setPrizes must now build the fault with makeError instead of assigning a string. Callers that test message for emptiness or show its text will probably need to read error->message instead, and each one still needs a look. Tests should pin down two cases. A clean run leaves error empty. A qualifier fault sets error with the expected text and keeps the codes already assigned.